The command-line tools can only open a bus on a parallel port (lpt1, lpt2 or lpt3), through the simulated, ppdev or ioport backends. Many machines have no parallel port but do expose Linux i2c-dev adapters. Users want to choose such an adapter with --port i2c-N or /dev/i2c-N and --backend i2cdev. Combinations that cannot work should be rejected with a clear message that names the conflict, for example a parallel-port backend paired with an adapter, or a capture requested on an adapter.

Today PortOptions holds a plain std::int16_t portIndex, where 0, 1 and 2 stand for LPT1 to LPT3. The parser maps "lpt1".."lpt3" to those numbers, and simulationOf indexes kLptBases with it. That integer has no room for an adapter such as i2c-3. So I'm replacing it with a port::PortChoice that can hold either a parallel port or an i2c-dev adapter, and whose parse and acceptedForms produce the error text. A second integer field or a magic value would leave every caller guessing what the number means. A variant type says it directly, and onAdapter() gives callers one question to ask.

Some checks can't happen while parsing, because --backend and --port arrive in any order. So I'm adding portOptionsProblem, to run once all options are applied. An adapter port allows only auto or i2cdev. i2cdev with a parallel port is refused, and that includes the default lpt1. --capture on an adapter is refused too, since the tool doesn't drive that adapter's SCL and SDA itself. Code that still needs a parallel-port index calls lptIndexOf, which falls back to LPT1 for an adapter. The simulated cable therefore stays on LPT1 in that case.

Tests should pin each message word for word. They should cover a rejected "i2c-01", the sim-with-i2c-3 and i2cdev-with-lpt1 conflicts, and a capture on /dev/i2c-3. That last message names the port as i2c-3, so /dev/i2c-3 and i2c-3 probably parse to the same choice. The existing test that checked portIndex == 2 becomes a check against PortChoice::lpt(2). Callers that read portIndex also need updating.